When the "show options before downloading" preference is on, starting a download of pictures or thumbnails goes straight to the crawl and never shows the options dialog. The preference should work: open the options first, start the download only if the user confirms with OK, and refresh the thumbnail view so it matches any new options. The options menu entries also need to open the options dialog and update the thumbnail view when settings are applied.

Right now getAnyPicture and getThumbnails check only that m_engine exists and then call the engine with m_comboBox1's current text. Nothing reads m_settings.isshowoption, so the preference does nothing. I will put a guard in front of both calls. It returns true at once when isshowoption is off. When it is on, it opens the options dialog and returns whether the user pressed OK. The dialog is the TForm4 class, so I include its header, build it on the stack with m_settings, m_folders.working and this, and call exec. TForm4::okAnswer() seems to be a static flag that records the last answer, with 1 meaning OK. I still need to check that it is set on every exit path, including closing the window, so a stale value cannot let the download through. I would prefer exec's return code, but the dialog probably reports its result through that static.

Options can change while the dialog is open, so I connect TForm4::applied to a handler. If there is a listview and a named current search, the handler reapplies the thumbnail size, rebuilds the page selector and goes back to the first page. With no search loaded it does nothing. The plain options entry also reapplies the thumbnail size after the dialog closes. The "more options" entry only runs the dialog. The menu actions still have to be wired to these slots and declared in the header. Tests should check that turning the preference off leaves download behaviour as it is. With it on, Cancel should stop the crawl and OK should start it.